The connectivity tests mix up two different failures. One is a parent getter that reports failure. The other is a getter that reports success but hands back an empty object. Today both are folded into a single "no parent" check. As a result, a component whose part comes back empty is reported as having no parent part.

There is a second problem. When a part's pin walk fails, that failure is kept, so every later component of the same part repeats the old failure instead of trying the read again.

Wanted:
- Trust the getter's own answer about whether it succeeded.
- When a returned object turns out to be empty, fail the read made through it, without calling into it.
- Keep only walks that fully succeeded.
- Behave the same way across the component, part-pin, pin-pair and physical-net checks.

Right now `CCompValid::runTest` and `checkPartPins` pass each parent getter's result through `connectivity::obtained` together with the container. That helper probably also requires the container to be valid. So a `GetParentPart` or `GetParentPartPin` that succeeds but yields an empty container raises `T6_ERRPARENTPARTOFCOMP` or `T6_ERRPARENTPARTPINFORPIN`, even though the getter itself did not fail.

After that check, the code calls `part->GetIndex`, `GetIterPartPins` and `partPin->GetIndex` directly. `partPinTable` stores its result in `m_partPins` whenever the part has a usable index, even when the walk set `failCode`. Every later component of that part then gets the cached failure and never retries.

I want the getter's return alone to decide the parent error. The validity of the container belongs to the read made through it. For `partPin->GetIndex` I'll use the shared `readThrough` from the framework, which fails without dereferencing an invalid container, so `T6_ERRPARENTPARTPININDEX` covers that case. In `partPinTable` I check `part.IsValid()` once. An invalid part is never keyed, so `GetIndex` is not called on it, and it goes straight to `T6_ERRPINSITERINPART` without `GetIterPartPins`.

I considered keeping `obtained` and simply removing the caching bug. That would leave each test deciding for itself what an empty container means. Moving the check to the point of use lets the same rule apply to `CPartPinValid`, `CPartPinPairValid`, `CPnetUnique` and `CCompInPart`. This means the `ConnectivityHelpers.h` include goes away from all of them except `CPnetUnique`, and the base class header brings in `ReadThrough.h`.

The cache condition becomes "keyed and no `failCode`". Anything else goes into the caller's `local`, which the returned reference then points to. An empty index also stays unkeyed, as before. `CPnetUnique` needs the same treatment for its child lists: it should reset the list before re-walking and mark it walked only when nothing failed. `CPartPinPairValid`'s pair-list cache should stop storing failed reads too. I still need to confirm whether `ConnectivityHelpers.h` has other users before deleting it.

A test should pin down four things:
- A component whose `GetParentPart` succeeds with an empty container raises the pins-iterator error rather than the parent error, and nothing is called through the empty container.
- A parent part-pin that comes back empty yields `T6_ERRPARENTPARTPININDEX`.
- Two components of one part whose pin walk fails both re-walk, so the iteration happens twice.
- A successful walk is still read only once per part.